A single search from one random start often stops short of the true maximum of mutual information. On several known channels it misses on half the seeds or more. The command-line tool should run several starts and keep the best. It should let the user choose how many starts to run and how many threads to use, and it should say how many starts reached the reported value. That tells the user how far to trust the answer. The same report should appear in plain text and in JSON. Bad values for the new options should be refused like other bad input.

Today the plain report ends the run line with the seed, the number of attempts, the iterations in the last attempt and whether the run stopped early, followed by a blank line. The JSON carries attempts, iterations and warnings. Nothing says whether another start would have done better. The progress observer reports only attempt, iteration and mutual information. The search now runs several starts, so the CLI must carry a starts count and a threads count, where 0 means automatic or every core. The observer gains a start index, and the summary's starts, agreeing_starts and start_values are surfaced. In plain text I print "Best of N starts; M reached it" only when there is more than one start, so single-start output stays as it was. JSON always carries starts, agreeing_starts and the start_values array, because a fixed schema is easier for scripts.

The CLI test should pin down a few things on the amplitude-damping example with seed 2, five starts and two threads. It should check that exactly five start values come back and that agreeing_starts is between 1 and 5. The best value should match the known 0.3991239633071376 to 1e-6. No start value should exceed the best. The message should contain "best of 5 starts; M reached it". The plain run with the same seed should print the capitalised line with the same agreeing count, which also checks that thread count does not change the outcome for a seed. A run with one start should give starts 1 and a single start value.

Edge cases: "--starts -1" and "--threads two" must exit with status two and write nothing, like the other bad flags. Whether "--starts 0" is accepted as automatic is worth keeping consistent with the default in Settings. The report file and the GUI status line probably need the same sentence; the panel test already expects it.